Two places describe what stands where a regular file was expected: failed saves, and lock files that are not plain files. Each keeps its own wording and its own list of kinds, so the messages can drift apart. The player should see one consistent description, such as "a folder", "a FIFO", "a socket" or "a device", wherever this comes up.

In the save path, `KindOfFile` switches on `failure.targetType` against the `S_IFDIR`, `S_IFIFO`, `S_IFSOCK`, `S_IFCHR` and `S_IFBLK` constants, and falls back to "a special file". The lock-file code has its own `KindOfNonFile`, built from `S_IS*` tests, which names a symbolic link with the extra phrase about the game not following it and falls back to "a device". I move one helper, `NonRegularFileKind`, into the platform's plain-file module, next to the other regular-file checks, and call it from both places. Because it uses `S_IS*` tests, it works whether the caller passes a full `st_mode` or only the type bits. That means `targetType` behaves the same either way, though I want to confirm which one it holds.

In the lock code, the "which the game does not follow" clause becomes an append for the link case, so that text stays the same. The save message changes its fallback from "a special file" to "a device". The stored-file source no longer needs `<sys/stat.h>`, but it probably needs the plain-file header included. Tests should check the folder, FIFO, socket and device wording for both paths, and the full wording of the lock-link message.